The traffic monitor should list only frames that belong to the transport that is actually open. Two cases are not covered today. A reply that the session drops as a misfit, such as a preset map that is too short, must not appear as a line. A write to the network socket while no network transport is open must not appear either. Otherwise the monitor misleads anyone reading it to debug a link.

The monitor form only records while it is shown, so a test has to construct it, call AfterConstruction, point the global fmHidData at it and call Show. Then I drive the session through the SessionReplies fixture. I start a read-back and answer MCS_GET_PRESET_MAP with 29 bytes of 0xFF. I assert that exactly one frame was sent, because the short map is asked for again. That proves the reply was treated as a misfit and not accepted. Next I push a keep-alive frame through WriteSocket, even though this session has no network transport open.

Monitor lines probably arrive through posted events, because workers feed it. So I run pending events before checking that hbHidData holds no items. Checking too early would pass for the wrong reason. The form is a local in the test, so fmHidData must be reset to null at the end or later tests would touch a dead object. I need to include the ListBox and FHidData headers.

One thing to confirm: the resend of the map request goes through the fixture's fake link. If that path also reaches the monitor, the empty-list expectation would be wrong, so I should look at how the fake's sends are logged.